Register saves are no longer written to disk the moment each change happens; they wait until flushed. The test that measures the bytes written while a one-item receipt is made reads the state file's size after each driver call, so it undercounts. It should again count one full state-file write per change.

ReceiptBytes runs each driver call through a lambda that checks for result 0 and then adds QFileInfo(file).size() to the running total. That works only if the state file is rewritten at every change. The register now keeps changes until it is flushed: the emulator gains a Flush over all registers, Reset flushes first, and the programs' register flushes at exit. So after a call the file on disk can still hold an older state, or nothing new, and the sum stops meaning "bytes rewritten per change".

I flush the default register inside the lambda, after the result check and before reading the size. TEmulatedRegister::Flush returns a bool, so I wrap it in QVERIFY and a failed write fails the test. Flushing once at the end would be simpler, but it would record a single rewrite and lose the per-change cost that this helper exists to measure. The archive growth is probably read after the last call, and the per-call flush covers it as well. I update the comment to say that each change is flushed. The test should still show that the bytes for a receipt come from whole-file rewrites at each change plus the archive's growth.